A ScriptedUser failure, such as a step that cannot act or a script that runs out, is only recorded. A test that never inspects Failures() still passes. Such failures should fail the running test and be reported, except in tests that deliberately provoke them to check them.

Today ScriptedUser only appends to failures_ and closes the waiting window, so a dialog test that never checks Failures() can pass with a broken script. I want each failure also written to stderr and passed to a process-wide sink that the test programs install to fail the running test. I am making it a static sink that callers can swap rather than calling a gtest macro from the kit, so the kit does not depend on gtest. A new Fail(why) helper, used by GiveUp and by the line parser, keeps the reporting in one place.

Tests that provoke failures on purpose opt out through a chainable ExpectFailures(). In this file that means the greyed-entry test and the menu-left-open test; matching tests in other files need the same. A new test should pin down that an unexpected failure reaches the sink and an expected one does not, then restore the previous sink.